The display settings page still reports through a separate page-dialogs interface for its messages and restart question, while the rest of the configuration uses the shared dialogs object and the system services. Every view, and every test harness, therefore has to build and pass two dialog objects with overlapping jobs. I want the display page to use the same channels as everything else: messages, with their icon, through the shared dialogs, and the yes/no restart question through the system services. The wording, captions and behaviour the user sees should not change, and the old interface should no longer be needed.

DisplayPage takes a DisplayModes, a PageDialogs and a SheetWindow. Every message it shows, such as "Can't Test This Mode", "Can't Use This Mode", the test notices under kTestCaption, and "Unable to change display mode.", goes through PageDialogs::ShowMessage(text, caption, icon). The restart question after a kRestartRequired result from applying a mode goes through PageDialogs::AskYesNo(text, caption). That interface also carries Beep and the two file choosers, which overlap with ConfigDialogs and System(). The Qt view has to implement both QtConfigDialogs and QtPageDialogs, and the settings-window test has to keep a ScriptedPageDialogs next to ScriptedDialogs.

ConfigDialogs is the natural single home for messages, but its ShowMessage takes only a title and text, with no icon. The display page does need icons: kError for a refused mode, kInformation for the test notices, and kPlain for the "still must restart" reminder. So ConfigDialogs::ShowMessage gains a MessageIcon parameter, and the enum lives next to it. The yes/no question and the beep do not go into ConfigDialogs. Its comment says those belong to System(), so DisplayPage calls System().AskYesNo and includes platform/system.h. That call passes "Restart?" first and the text second. I still need to check the SystemServices declaration to confirm the title really comes first.

The part most likely to go wrong is argument order. PageDialogs puts the text before the caption. ConfigDialogs puts the title before the text. Every call in DisplayPage has to swap them, including the two kTestCaption calls in Test(), the two "Can't Use This Mode" messages in Set(), the "Can't Test This Mode" message and the final "Error" message in ApplyMode. Leaving one unswapped would still compile, because both arguments are strings, and the user would see a sentence as the caption. The text itself should not change, including the restart prompt's "\n" line break and the split literal for the "Restart" reminder.

SheetWindow was only forward-declared in the display page header, and it is presumably defined alongside PageDialogs in page_services.h. Since that header is going away, the small interface with Hide, Show, Wait and PressCancel moves into the display page header. The constructor and the dialogs_ member change to ConfigDialogs&. The restart flow stays as it is: on "yes", system_.Restart() either succeeds and leads to sheet_.PressCancel(), or fails and shows the plain reminder. Either way ApplyMode returns false. cantTest_ is still set before the early return in both the test path and the set path.

Elsewhere, QtConfigDialogs::ShowMessage takes the icon and should map it to the matching box. QtPageDialogs and SoundPlayerLauncher go away. SettingsWindow loses its page-dialogs argument. Other ConfigDialogs callers, probably the session and the palette pages, need the extra icon argument. The palette pages' Import/Export probably move to ConfigDialogs file requests and System() beeps, so the test's ScriptedPageDialogs can be removed. Its answers then feed ScriptedDialogs as single-element vectors, and its beep count comes from RecordingSystemServices, compared against the count taken before the click.

A test should pin down that each display-page message reaches ConfigDialogs with the right title, text and icon, not with the two strings swapped. ScriptedDialogs currently records only the text, so recording the title and icon as well would catch a swap. For the restart path, a scripted "no" from System() should leave the sheet open. A "yes" followed by a failed Restart should produce the plain "Restart" message, and a "yes" with a successful Restart should press Cancel on the sheet.